The console that collects screen notes while a problem file is read keeps every echoed line as its own separately allocated string. Every line of the problem file passes through it, so large files mean a great many small allocations. Keep the notes exactly as they are today, with the same line content and column reporting, but without a heap string per line.

Today NoteConsole builds the current line in `row_` and, probably on each line end, pushes it into `lines_`, a vector of strings. `Lines()` hands back a reference to that vector, and `CurrentColumn()` is the length of `row_` plus one. Since every line of the problem file is echoed into this console, that is one string allocation per line. I'll keep all the text in one `text_` buffer and record where each finished line ends in `ends_`. The current line then starts at the last recorded end, or 0 if none, so `CurrentColumn()` becomes `text_.size() - LineStart() + 1`. I prefer this to reserving capacity in the vector of strings, because reserving still leaves one allocation per line.

`Lines()` now builds a vector of `string_view`s into `text_`. Those views go stale once `text_` grows, so the comment must say they hold only while nothing more is written. The caller in PassOnNotes only reads the lines, so it can iterate by `string_view`. `Write` and `WriteLineEnd` in the source file have to append to `text_` and push the end offset there, still dropping bells. A test should check that the lines come back identical and that the column is right both at the start and in the middle of a line.